A full name longer than the stored identity field is cut at a fixed byte count. With Turkish letters, each two bytes, the cut can land inside a letter, leaving half a letter at the end. The next save writes that broken byte back to the settings file. Long names should be cut only between whole letters, whether they come from the settings file, /fullname or /server -i. A half letter already saved in the file should be dropped when the file is loaded.

Today the helper `cut` keeps the first `limit` bytes with `substr`, without regard to UTF-8. "Çağrı " followed by many "ş" gets a lone lead byte at the end whenever the limit falls between the two bytes of a letter. The field keeps that byte, and saving writes it back to `user=`. I want `cut` to measure with a UTF-8-aware length from the encodings header. That handles every caller at once, instead of patching each place that fills `stored_identity[0]`. I still need to check that loading the settings really goes through `cut`, or through something with the same limit.

There is an edge case beyond the plain cut. A file saved by the old code can hold exactly a half letter at the end while staying within the limit. That trailing lone byte must also go, so the length helper has to drop an incomplete final sequence, not only back off at the limit. The settings test should pin four cases: a letter straddling the cut, a letter ending just at the cut, a short name kept whole, and the stored half letter removed on load. The command tests should check /fullname (including the saved ini value) and /server -i in the same way.